Tests for the web server's configuration each have to hand-write registry hive text for the server root and the DocMap key. That is repetitive and easy to get wrong. I want one shared way to produce that text, including cases where the root or the map is missing, so the tests stay short and consistent.

Right now this test-support header only offers ScopedHiveFolder. It points the registry layer at a temporary hive folder and keeps the earlier setting in a std::string m_previous plus a bool m_hadPrevious. That pair is really an optional value spread over two fields. I'm folding it into a std::optional<std::string>, and the restore logic in the matching source file has to change with it. Since I'm touching the header anyway, it also makes sense to add a helper here that builds the server's hive text, because every test that sets up a hive folder probably needs that text next.

The helper takes an optional serverRoot and an optional vector of (URL prefix, directory) pairs, both passed unescaped. An absent root leaves out the ServerRoot value. An absent vector leaves out the DocMap key entirely, which is different from a present but empty vector. Tests need both cases, so I'm using optional instead of an empty container. Values keep their order. The helper does the escaping itself, so callers never pre-escape. Tests should check the missing root, the missing map versus the empty map, ordering, and text that needs escaping.